Every fuzz-corpus generator keeps its own corpus folder string and a running seed counter, and builds each seed's file name by hand as "<folder>/<kind>-<n>". The duplicated naming and numbering logic should live in one shared place. That way all generators name seeds the same way and none can drift out of step.

Right now this generator keeps a global `corpus` string and `written` counter. Its `seed` writes each file through `tvxFuzzWriteSeed(corpus + "/seed-" + std::to_string(written++), ...)`. The other generators repeat the same pattern with their own kinds: reply, store, the kind passed in, the personality name. The routes path also reads `written` to stop seeding after 12 netlink messages. I'm putting the folder and counter into a small struct beside `tvxFuzzWriteSeed` in the shared header. Its `add(kind, bytes)` overloads cover both std::string and pointer-plus-size, so every caller converts with a one-line edit. A free helper taking the folder and a counter reference would work too, but callers would still need two globals. With a struct, the state travels together and main only sets `folder`.

The file names stay exactly "<folder>/<kind>-<n>", numbered from 0 in write order. The routes cap moves to `corpus.written < 12`, keeping the same limit. The ctrl-reply generator builds its corpus with `{argv[1]}`, so the field order matters: `folder` comes first. A test should check that regenerated corpora keep the same file names.